Opening a file that already exists costs one more file-system call than it needs to. Path resolution has just checked that the host path exists, and then `CreateFileW` looks at the same path again before opening it. `CreateFileW` is on a hot path for many programs, so it should reuse what resolution already learned. Results and error codes must stay exactly the same.

Today `Resolve` calls `ToHostPath`, and `ResolveParsed` first tries the path exactly as spelt with an existence check. Only if that fails does it fall back to the case-insensitive walk. In the first round of `CreateFileW`'s loop, I then `lstat` the same host path again to choose between `OpenExisting` and the create branch. My plan is for the resolver to do the `lstat` itself and hand back the stat buffer plus a validity flag. I keep the existing three-argument `ToHostPath` as a wrapper that passes nulls, so other callers behave as before. I make the new parameters default to null in `ResolveParsed`, so its other call sites need no edits.

The flag is set only when the path exists exactly as spelt. When the name had to be matched case-insensitively, `CreateFileW` still does its own `lstat`. I use the cached stat only in round 0. Round 1 exists for the case where a create finds the file already there, so it must look fresh. The resolver now uses `lstat` rather than whatever `Exists` did, so I need to check that symlinks are still treated the same way. Tests should cover four cases:
- Opening an existing file gives the same handle and attributes.
- A name in the wrong case still opens.
- A missing file is still created.
- The missing-folder and missing-file errors stay distinct.